The program refuses every option it does not know, so there is no way to hand Qt its own window-system options: "-platform offscreen", for running without a display, fails as an unknown option. Qt options such as -platform, -display, -style and -qwindowgeometry should be accepted with their values and passed on to Qt, and the help should mention -platform. Serial device paths given with --com should also reach the port byte for byte, even when they are not valid text. The Windows port naming can go, since the serial backend is now POSIX only.

Today parseCommandLine takes a QStringList that main builds with QString::fromLocal8Bit from argv. It rejects anything starting with '-' that is not --com, --com= or help as "unknown option". main then builds QApplication with an argc of 1, so Qt never sees any options. The only way to choose a platform plugin is QT_QPA_PLATFORM, and the common "-platform offscreen" is refused before Qt starts. Device paths are also stored as QString in PortMap, so a name that is not valid in the locale's encoding is converted lossily before anything opens it.

I'll make the parser take the arguments as raw bytes, a QList<QByteArray>. For its own checks it decodes a parallel QStringList, so the messages and the port-number parsing stay text-based. When it meets one of the window system's value-taking options (-platform, -display, -style, -qwindowgeometry), it copies that raw argument and the one after it into a new qtArgs list on CommandLine and skips the value. If the option is last, it fails with a message naming it and giving "-platform offscreen" as an example. The value is taken whatever it looks like, even if it starts with '-'. I could hand all unknown options to Qt instead, but then a mistyped --com would silently reach Qt. A short fixed list keeps "unknown option" meaningful for everything else.

For --com, I track the raw bytes alongside the decoded value. "--com=" is ASCII, so the offset of 6 is the same in bytes as in characters. I take the device as everything after the first '=' in the raw bytes. N is plain digits, so that first '=' is always the separator, and "3=a=b" still maps to "a=b". The duplicate-port error has to turn the stored bytes back into text for its message. PortMap::devices becomes QMap<int, QByteArray> and deviceFor returns QByteArray. The serial backend is now the termios one, so the Windows "COM%1" branch goes, and the default is simply "/dev/ttyS" followed by port - 1. The header comments change to match.

The usage text loses its #ifdef. It keeps one device description, adds "[-platform NAME]" to the usage line, and explains -platform with offscreen as the example. The help still opens with "Usage: vq3360 [--com N=DEVICE]...", so a prefix check on that part still holds.

Other things have to follow. main must pass argv as bytes and build a real argv for QApplication from argv[0] plus qtArgs, keeping the QByteArrays alive for the whole run. Since the user can now pick a platform, main should also check up front whether a display is reachable. When it isn't, one short line suggesting -platform offscreen is better than Qt's abort. The port factory has to accept byte paths. The test currently passes QStringList, so it needs converting to local 8-bit bytes, and deviceFor's result needs decoding before the comparison.

Tests should pin these down. "-platform offscreen --com=2=x" maps COM2 to x, leaves COM1 and COM3 at their defaults, and gives qtArgs of exactly "-platform", "offscreen". A lone "-platform" is an error that names it. Rows without -platform leave qtArgs empty. The existing rows, such as "3=a=b", duplicate ports and "unknown option --port", must behave as before. The usage prefix check should only require "Usage: vq3360 [--com N=DEVICE]...", since the line now continues.